When a report PDF is generated on a machine without the Windows fonts 宋体/SimSun or 黑体/SimHei, some characters copy and search wrongly. 至 comes back as ⾄ and 长 as ⻓, and 比 and 页 can go wrong the same way. A report that has been filed must be searchable by the text as typed, so "2006-03-01 至 2006-03-31", "最长故障周期", "比例关系" and the page footer should all read back as the original characters.

Right now `candidatesFor` tries substitutes in this order. For 宋体 it goes to Noto Serif CJK SC and Source Han Serif SC before AR PL UMing CN, and lists Noto Sans CJK SC ahead of WenQuanYi Zen Hei. For 黑体 it tries Noto Sans CJK SC and Source Han Sans SC before WenQuanYi Zen Hei. The Noto and Source Han CJK faces use one glyph for both an ideograph and its Kangxi radical. When the PDF text map is built from glyphs, that shared glyph probably resolves to the radical's code point, so 至 extracts as U+2F84. The read-back test currently avoids those characters rather than checking them.

I can't repair how the glyphs are mapped, so the practical fix is to prefer faces that keep separate glyphs. AR PL UMing CN is a Ming face and fits as the Song substitute. WenQuanYi Zen Hei should come before Noto Sans in both lists. The exact Windows families still come first, and the Noto/Source Han faces stay as fallbacks for systems that have nothing else. Families other than Song and Hei still fall back to Noto Sans CJK SC, which stays a weak spot. The order change and the reasons for it belong in a comment above the function. The test should assert that 至, 长, 比 and 页 read back as typed: the date range joined by 至, the headings 最长故障周期 and 比例关系, and each footer ending in 页.